Writing large numbers of values into a string buffer is slower than it needs to be. Range-output values and subclasses that keep jsValue's own text still build a temporary formatted string per value before appending it. Output must stay byte-for-byte identical; only the extra copy should go.

Right now jsValue::AppendValue writes m_value straight into the buffer only when the object is exactly a jsValue and m_rangeOutput is false. Everything else goes through jsObject::AppendValue. That path probably asks Value() for a fully formatted std::string and then copies it in. For a range-output value, that text is the object with "Value", "min" and "max". Subclasses that keep the same text pay the same cost, and they are written by the thousand.

I'll move the text emission into a const, protected helper, AppendValueText, declared in the header. It appends m_value directly, or for range output builds the object piece by piece from literals, m_value, m_min and m_max. AppendValue then uses it for any exact jsValue, whether or not range output is on. Subclasses can call it from their own AppendValue overrides, so those need a look too. I prefer this to making Value() faster, because the temporary string is what costs. A test should check that AppendValueText produces exactly what Value() returns, with range output both on and off, including negative min and max.